Property sheets need two more behaviours pinned down by tests. First, a modal sheet can be destroyed by someone else while `PropertySheetW` runs. That can happen to the sheet itself or to its owner. In either case the call should return 0 at once, even if no other message ever arrives. The owner should be disabled while the sheet runs, and the pages should get no cancel or reset notifications. Second, today's test only covers a complete in-memory (`PSP_DLGINDIRECT`) template in a global block. A block cut short anywhere in the template should make no page at all, and the sheet should still run and close.

The current global-memory test copies resource 203 whole into a `GMEM_FIXED` block. It points a `PSP_DLGINDIRECT` page at the block and checks three things: the caption "Third", a current page, and the full notification log from init through reset. Its comment already says the block bounds the bytes. Nothing checks what happens when the bound falls inside the template. The implementation reads templates through a bounds-checked reader, which now probably lives in `user::TemplateReader`. Every step of `ReadTemplate` can fail when the data runs out, so the tests should show that such a failure surfaces as "no page", not as a half-built one.

I turn the test into a loop over lengths. The first is the full size, then 2, 14, 25, 30 and size − 1. The comment says these cut in the signature, the styles, the size, the caption and the items. For each length I allocate exactly that many bytes and copy that prefix. The whole case keeps every existing expectation. Every cut case expects three things:
- `Current(sheet)` is null.
- The log is empty.
- `PropertySheetW` still returns 0 after `WM_CLOSE`.

I only check captions in the whole case, because no page title is promised for a refused page. One thing still needs a look: whether the size the implementation takes from the global block matches the requested length exactly. If it rounds up, a cut near the end, like size − 1, might not be seen as short.

The second test covers a sheet that goes away from outside. It has one page, "general", and the header's `hwndParent` is set to the fixture's `parent`. The callback runs through `RunWhenIdle`, so nothing else is queued. That matters: if the modal loop only checks for its window's end after the next message, it would hang. The callback takes the sheet from `GetActiveWindow`, expects `parent` to be disabled, and then destroys either the sheet or the owner.

Afterwards `PropertySheetW` must return 0 and the sheet must no longer be a window. The log must hold only "general init" and "general SETACTIVE". A destruction is not a cancel, so no QUERYCANCEL or RESET should appear. I run the sheet case first and the owner case second, because destroying `parent` is permanent. After the loop I check that `parent` is gone, which confirms the owner destruction really happened.

I use loops with `SCOPED_TRACE` rather than separate tests. That matches the style nearby, such as the sheet-without-pages test, and keeps shared setup in one place. The trace labels say which variant failed. One open question is whether the loop's wake-up and the owner-disabled state already hold in the implementation. If the loop blocks in a wait for messages with no check of the sheet window, it will need to notice the destruction itself. The owner's enabled state after it has been destroyed doesn't matter, but in the sheet-destroyed case the owner probably should be re-enabled. I don't assert that here, so it may be worth a follow-up look.

The tests pin down the return value of 0 in every case, the exact notification sequences, the absence of a current page for short templates, and that destruction from outside ends the call without any further input. The other tests touched alongside these cover similar ground elsewhere: a list view destroyed during its info-tip request, full-int ranges in progress and scroll bars, and notify entries in the class library's message maps. They are separate and need nothing from these property sheet tests.